The helpers that build the block folder path and the block name prefix hold their working strings in const locals. This probably blocks moving those strings out on return, or reshaping them in place, so each result may cost an extra copy. These locals should be movable and mutable, with results unchanged.

BlockFolderPath builds `shared` from the temp directory and `own` from `shared` plus a dash and AccountName(). It then checks `own` with lstat and keeps to it when the entry belongs to geteuid(). BlockNamePrefix takes the file name of the source as a native byte array in `name`. Its comment says an overlong name keeps its beginning and gets a mark of the whole name. Both locals are const. A const local cannot be implicitly moved when it is returned, and it cannot be truncated or appended to in place. The likely result is a copy, or a second buffer, where one string would do.

I am dropping const only from `own` and `name`, the values that are probably handed back or reshaped. `shared` and MostDigits stay as they are. I still need to check how the rest of each function uses these two locals, so the new freedom is used and nothing mutates them by accident. This should not change behaviour. A test should confirm that the returned folder path and prefix are identical for short names, overlong names, and when the account's own folder exists.